Turning a JSON message into the one-line text sent over the WebSocket is written out separately in the service and the remote session, and the "current time" helper is also duplicated. The job table formats durations by hand. Both sides should share one definition of each, so the wire format and time text cannot drift apart.

Right now the service has its own file-local compact() and now(), the store has another now(), and RemoteSession::send builds QJsonDocument(...).toJson(QJsonDocument::Compact) inline twice. In this module, jobRow formats took as minutes and zero-padded seconds by hand, and shows "-" when took is not above zero. I want one serializer in this module, declared in its header beside kindName and outcomeName, because client and service both already use this module for fromRequest. That means including QJsonDocument here. The clock text in jobRow should come from Protocol::clockText so durations look the same wherever they appear. I still need to check that its output matches the old m:ss form, and the "-" case for took <= 0 stays.

Alongside this, now() becomes a static Store::now(), and the service uses it. Outbox::deliver only reads the first pending record, so it can ask pendingRecords for a limit of 1. Tests should pin down that the serialized text is a single compact line that parses back to the same object. They should also cover jobRow's duration column for zero, under a minute and over a minute, and check that pendingRecords with the default limit still returns every undelivered record.